When a save goes through but its record cannot be written, the user gets no clear notice of it. We want a short notice, in English and Korean, that says the record of a save was refused and why, with the path last. Notices that do not fit are cut at the end, so the reason must come before the path. Write-failure text should also pick the right wording for the kind of problem.

This file already turns a `FileProblem` into text. `fileProblemText` gives the Korean form through `koreanText(problem.shown(), language)`. `systemErrorText` turns an error code into text, and `fileNotSavedText` treats the `Kind::Error` case apart from the others. There is no single place that picks between the code's text and the file-problem text when a write fails. So I am adding a small helper: for `Kind::Error` it uses `systemErrorText(problem.code, …)`, and for every other kind it uses `fileProblemText`.

For the refused record I am adding a notice builder that follows the rule the log-loss and not-a-folder messages are moving to: what happened first, then ": ", then `shown.path`. A long path then gets cut and the reason survives. The Korean branch builds its reason with `koreanWhy(shown, language)`. The English branch reads `problem.why()` but still uses the shown path. The callers that raise this notice need to be wired up elsewhere, and that still needs a look. Tests should pin down two things. First, `Kind::Error` picks the system error text and every other kind picks the file-problem text. Second, in both languages the notice ends with the shown path.